Number fields take any text and silently turn it into a number, for example 0 when nothing numeric is there. A field should refuse a text that is not a proper number, mark it, and leave the record's value unchanged. On the mechanism page, angle fields must follow this too: a refused angle must not be read into the record, and writing the page back must clear the mark.

The numeric field is changing so that it only takes one whole number, such as 1,5 or 12.25, given as its entire text. Anything else it refuses, marks with a red frame and a tooltip, and keeps its held value. The mechanism page handles angle fields on its own path. WriteFields sets the text through AngleText instead of SetNumber, so the mark that SetNumber now clears would stay on an angle field after the record's value is written back. ReadFields parses the angle text itself with ParseWholeNumber and calls ShowInvalidNumberLater on failure. For a text the field has already refused and marked, that would warn a second time, or it would read a value the field never took.

So I clear the mark explicitly after setText in WriteFields. In ReadFields I skip any angle field that IsMarkedInvalid already reports, so the record keeps its angle while the other fields are still read. I keep the existing parse-and-warn path for unmarked text rather than folding angles into AcceptedNumber, because the angle parsing probably has its own rules. A test should commit a bad angle, check that the record is unchanged and the field is marked, then write the page and check that the mark is gone.